The help-file test for long contents and index is slow: each run compiles a crafted help file holding thousands of entries more than the reader takes. The compile takes longer the busier the machine is. The test should still check that entries past the read limit are dropped and that nesting stays bounded, but without that cost on every run.

Right now the test builds a CraftedHelp, fills it with setLongLists at vb::kMaxSitemapEntries + 5000, and installs it. The cost is all in compiling the help file, and it grows with the number of entries. Only one entry past the limit is needed to show that the overflow is cut off. The extra 5000 add time and no coverage. So I lower the overflow to kMaxSitemapEntries + 1, and make the same change in the disabled corpus writer so the two stay consistent.

I also keep the compiled file in a function-local static, built once by a lambda, so any other test in the same program that needs the same file reuses it. Each test then copies it into helpFile(). The file is no longer installed per test, so the test must assert that the compiled path is not empty and that QFile::copy succeeds, otherwise a failed build would go unnoticed. The CraftedHelp object is static too, probably so the compiled output stays valid for the whole program.